Several parts of the screen code each carry their own small helpers for reading and writing little-endian integers: the client/summary table code, the BMP reader and writer, and the field formatting code. The business records header carries another set. These copies differ in signature and shape, and the tests decode slot bytes by hand. Byte-order access should come from a single shared place that every module uses the same way, taking a base pointer and an offset. That way a fix or an extension is made once, and the screen code stops depending on the business layer for basic byte handling.

Right now the client table code in the screen namespace defines its own put16, get32 and put32 in an anonymous namespace. Each takes a raw pointer that the caller has already advanced, as in put32(s + kSlotSummary, ...). The BMP code has its own u32/u16 over a vector plus a put32 lambda. The formatting code borrows get_u32, put_u32, get_be32 and put_be32 from business/records.h, although it has nothing to do with business records. The records header defines the full set inline under pb. The result is three or four implementations of the same few shifts. The tests also spell out s[0] | (s[1] << 8) and a memcpy of a pid by hand.

The accessors move into base/byte_order.h, and every module includes that header. I keep the records.h signature, (pointer, offset), because most call sites already use it and because it keeps field offsets visible at the call site. The other option the code suggests is to keep the local pointer-only helpers. That would leave the client table code in a different style from everything else, so I convert it. In this file, slot_free now reads the owner with get_u32(slot, kSlotSummary). genbuffs fills the slot address table with put_u32(c->clients, 4 * k, ...), writes the role with put_i16, and writes the pid and window with put_u32. release_client_slot clears the owner the same way. I also delete the anonymous-namespace helpers so that nothing shadows or collides with the shared names.

The detail that matters most is the role field. The old put16 took an int, and -1 was simply truncated to 0xFFFF. put_i16 takes int16_t. For -1, 0 and a role number the bytes come out the same, but role is an int, so it is narrowed when passed. I need to check that the valid role values fit in 16 bits. They already had to, because the old helper dropped the high bits as well. The pid goes through static_cast<uint32_t> just as before. kSlotSummary therefore holds the same four little-endian bytes, and slot_free's kill check reads back the same value.

records.h then only includes base/byte_order.h and loses its inline definitions. The shared header needs everything the callers use: the 16- and 32-bit signed and unsigned get/put, the big-endian 32-bit pair, and the f32 pair. The formatting code can also use 64-bit integer and f64 helpers and a big-endian float pair, which removes its memcpy dances. The BMP code calls get_u32(b.data(), ...). Its existing b.size() < 54 check still guards those header reads. I still need to check whether anything else depended on records.h for these names and now needs the new include, and whether the pb::screen code resolves the names from the shared header the same way it did before.

The encoding in the client table code stays the same, so the shared memory layout seen by other processes does not move. That is the main thing the change must not break.

The tests should read through the same accessors. role() becomes get_i16 at kSlotRole. The address check becomes get_u32(master.clients, 4) == 80 + 192, which is stricter than the old two-byte comparison because it checks all four bytes. The abandoned-slot test plants the dead pid with put_i32 rather than memcpy, which also stops the test from depending on host byte order. Existing expectations, such as slot 9 being reused after its owner exits, should keep passing unchanged.